Formatting in the install queue callback and its tests has drifted from the project's formatter settings. One record call runs past the line limit, the default case sits split across two lines, and the test initializers use inconsistent spacing. Bring these files back in line with the formatter, without changing behaviour, so reviews and diffs stay clean.

In InstallQueueCallback, the SPFILENOTIFY_BACKUPERROR branch calls record with the target path and Win32Error on one very long line. The default case puts its return FILEOP_DOIT on a separate line, where the formatter wants a short case on a single line. In the tests, the FILEPATHS_A and SOURCE_MEDIA_A initializers have a space before the brace. The notification/answer table lists one entry per line, but the formatter packs it into aligned rows of three.

I'm only re-running the formatter's layout: I wrap the record arguments after the path expression and collapse the default case. No logic moves. The null checks on paths, the FILEOP_ABORT return for errors and FILEOP_DOIT for everything else stay the same. The existing tests already check that mapping case by case and the retry limit for a missing source. They only need to keep passing unchanged in meaning.